The image folder watcher is bound to the whole main window. To read the settings, list and output paths, fill the image list, raise the list-changed flag, check the startup flag or get the platform's directory watch, it goes through the form. So it cannot be built or tested without the main window, and it adds to the web of includes around it. It should depend only on the pieces it actually uses. A folder choice that still stands once its scan ends should be stored in the settings as the image folder. A choice that a newer one has replaced should not be stored.

Right now ImageFolderWatch holds a TMainForm reference and uses it for everything. The constructor gets the directory watch from form.Platform(). StartMonitor builds the ignored-file list from form_.SettingsFile, ImageListFile and OutputFile. WatchFolder and RescanImageFolder each call form_.ImageListTab().AddPaths with the folder, or with an empty vector if the folder is gone, plus a cancel check against choice_. Both then set form_.ListChanged. The timer tick reads form_.StartupFlag. None of this needs a window. The form is just where the state happens to live, and that is why the source file pulls in WallPaperMain.h and ImageListPage.h.

The other features (ImageListPage, OptionsPage, WallpaperRotation) are moving to a small bundle of references handed in at construction. I'll do the same here. ImageFolderWatch takes a Parts value holding the image list, the Settings object, the run state, the paths and the directory watch. The main form builds it in BuildFeatures. I could have passed the ImageListPage instead of the list, as the code does today. But the page is UI, and AddPaths on the list itself is what the scan needs. Going through the page would keep the watcher tied to widgets. Likewise, the run state carries listChanged and startupFlag, so no form fields are touched.

The two scan call sites are nearly identical, so I'll pull them into one Scan(folder, choice) helper. It checks DirectoryExists and passes either the folder or nothing. It keeps the cancel lambda comparing choice_ against the given choice and sets run.listChanged. RescanImageFolder keeps its rescanning_ guard and the Done struct that clears the flag on exit. WatchFolder keeps its order: bump choice_, start the monitor before scanning so nothing that arrives mid-scan is lost, then scan. After the scan, WatchFolder returns false if a newer choice has taken over. Otherwise it writes keys::ImageFolder through the settings and returns true. That way only the choice that actually won is stored, and a superseded one never overwrites the newer choice's value. Whatever code wrote that key before probably needs a look so it doesn't write twice or write a stale folder.

Edge cases: a missing folder still starts the monitor and still scans with an empty path list, which is the same behavior as today. Also, listChanged is now set even when the scan was cut short by a newer choice. That was already true for RescanImageFolder. The old WatchFolder likewise set ListChanged before returning, so nothing changes there. The ignored files now come from paths.settingsFile, imageListFile and outputFile. The names change but the meaning does not. The form's construction has to create the watcher with these parts, and any caller that stored the image folder itself after WatchFolder should be checked.

A test can now build the watcher with a fake directory watch, a plain ImageList, a Settings on a temp file and a RunState, with no window at all. It should pin down a few things. First, WatchFolder on an existing folder fills the list, sets listChanged, stores ImageFolder and returns true. Second, a choice superseded during the scan, triggered from the cancel path, returns false and leaves ImageFolder untouched. Third, a nonexistent folder produces an empty scan. Fourth, the monitor's IgnoredFiles holds the three paths. Fifth, the timer defers the rescan while a rescan is running, and passes the run state's startupFlag to the schedule's Tick.